Today task-chronicle passes descriptor 3, the descriptor it writes its pid report to, on to the job it runs. The job can therefore write into that report and corrupt it, and any background process the job starts keeps the report open. Scripts currently have to close it by hand (for example with `3>&-`). The job should inherit only its standard streams. Nothing the job writes to descriptor 3 should reach the report. The usage line should also show that the report is taken on descriptor 3, so callers know to supply it.

The test `TheJobInheritsOnlyItsStreamsAndDescriptorThree` currently expects fdlist to see descriptors 0, 1, 2 and 3. That expectation records the leak rather than a wanted behaviour: descriptor 3 is the REPORT that task-chronicle fills in with the pid and other fields. Because the job holds it, `printf ... >&3` from the job lands in the report. The background-process test works around the same leak with `3>&-` inside the `sh -c` script. I want descriptor 3 closed in the child before exec, most likely by marking it close-on-exec once task-chronicle has taken it. Closing it outright is wrong, because task-chronicle still has to write the report after the job starts. The existing test `WithDescriptorThreeClosedStartsNothing` shows that descriptor 3 is checked at startup, and that check has to stay in place.

The tests should pin down three things. First, fdlist now reports only fds 0, 1 and 2. Second, a job that writes `ZZZZZZZZ` to fd 3 gets a failing status, so its echoed `$?` must not mask to "STAMP 0". The report is still exactly 16 bytes, its first field is the job's pid, and it contains no "ZZZZ". Third, the first line of `--help` reads "Usage: task-chronicle OUTDIR PROGRAM [ARGS...] 3>REPORT", so the help text needs updating to match.

Once the leak is fixed, the background-process test no longer needs `3>&-` and should run the plain `(sleep 5; echo late) & echo early` script. It should still end about a second after the job, showing that the background child no longer holds the pid report open. Other tests and documentation may still rely on the job seeing descriptor 3; I still need to search the other test files and any docs for that. The new chronicle-view test records its builds with `3>/dev/null`, which remains fine.